Temporary-directory handling is written out by hand in several places: the end-to-end node process helper, the chain test fixtures and the chain benchmark each call mkdtemp and clean up themselves. The test helpers should share one set of support utilities under a common namespace so each place stops keeping its own copy.

Today NodeProcess builds its directory with a local make_temp_directory that calls mkdtemp on a "kestruned-e2e-XXXXXX" pattern. It stores a plain std::filesystem::path and calls remove_all in the destructor after closing the stream descriptors. The chain fixtures carry their own TempWorkdir and ConsoleCapture, and the benchmark repeats the mkdtemp and chdir steps. I want NodeProcess to hold a TempDirectory member taking the "kestruned-e2e" prefix. The directory() accessor then returns its path(), and the manual removal goes away. Members are destroyed after the destructor body, so the directory is removed only after the process is killed and reaped. I'll leave a comment saying so.

The namespace moves from kestrune::testing to kestrune::testsupport, so callers and the test sources need updating. Since directory_ has an initialiser in the class, the constructor no longer needs an initialiser and should use directory() throughout. A test should check that the directory exists while the node runs and is gone after destruction.